The test support code has two separate helpers for talking to the X server: one for synthesising key presses and another for probing the display. Tests that hold keys should go through a single shared X helper. That removes duplicated connection handling and gives every test one consistent check for whether synthetic input can be sent.

Right now `holdKey` keeps a function-static `XTestKeys` object. It presses the keysym, sleeps for `holdMs` if that is positive, then releases it. The Keyboard test builds its own `XTestKeys` and separately checks that the platform is "xcb" before it will run. So the X connection and the "can we send input" decision live in two places, apart from the XProbe helper the picture tests already use. I want key presses to go through XProbe too, with `canSendInput` as the one skip condition, instead of keeping `XTestKeys` alive next to it. That class can then probably go.

XProbe's key call takes a C string, so I convert the QString keysym with `toLatin1` once and keep the QByteArray alive for both the press and the release. Keysym names are plain ASCII, so Latin-1 loses nothing. The `holdMs <= 0` path still presses and releases straight away. XProbe also needs to sit under `support/`, so the picture tests' include paths change with it. A test should pin down that a held key acts on every tick and that its release still arrives behind a modal window. It should skip cleanly when there is no X server with XTest.